The test support code can stand up fresh Postgres databases and read them back through the psql command-line client, but it has nothing like that for MariaDB. The read-only escape tests and the explorer now need to run against a real MariaDB server. So tests need two things. First, a fresh, empty MariaDB database created on the test server, with a connection string for it. Second, a way to run SQL through the mariadb client and get the output in the same form the other clients give: values joined by "|", and Null shown as empty.

Today the test helpers know about Postgres. They can build a new database by name, and they can call psql and return its output. The shared helper runClient starts a program with arguments and feeds it SQL. It always runs the child with whatever environment it inherits, so there is no way to hand a client a password except on the command line. There is also no MariaDB counterpart to the Postgres helpers, so a MariaDB escape test has no database to work in and no independent way to check that the victim table is unchanged.

For the connection, I read the admin connection string from the file that LORVANE_MARIADB_CONNECTION_FILE names. The explorer setup reads the same file. If the file is missing, I record a failure that says to run the tests through ctest, and return an empty string, which newMariaDbDatabase then passes to Connection::Open without checking. The new database is created through the project's own Connection: drop it if it exists, then create it with utf8mb4 and utf8mb4_unicode_ci. Its name is backquoted. The names come from the tests, so that quoting is enough here. I derive the returned string by replacing "Database=lorvane_test" in the admin string. That assumes the provisioning script writes exactly that database name. The explorer uses a regular expression instead, and switching to that is probably worth a look if the name ever varies.

For the CLI, I add a defaulted QProcessEnvironment parameter to runClient so the psql callers are untouched. I pass the password through MYSQL_PWD rather than through -p, which keeps it out of the argument list. The arguments are --no-defaults, so a user's option files can't change the output, plus --batch, --skip-column-names and --raw. That gives tab-separated rows with no escaping. I then rewrite each line: tabs become "|", and a literal NULL becomes empty. That matches the form the psql helper's callers compare against. One caveat: a real string value "NULL" would also be blanked. The escape tests count rows and read plain data, so I accept that.

A test should pin down several things. newMariaDbDatabase gives a working, empty database even when one of that name was left behind. Two columns come back as "a|b". A NULL comes back as an empty field. A missing connection file produces a clear failure rather than a hang. The escape test then uses mariadbCli to confirm that the victim rows survive every refused statement.